Handing an area on a surface or its fragments from one owner to another currently copies the whole fragment surface, even when the source is a temporary that is about to be discarded. Fragment surfaces can be large, so returning areas from functions, storing them in containers or building one from loops that the caller no longer needs costs time and peak memory. It should be possible to move areas and their fragments cheaply. The fragment surface should be taken over intact, and the source should be left empty but still usable.

Today SurfaceFragments holds its fragment surface S by value, in the member fragments. It has a defaulted copy constructor, a copy assignment that copies the surface and the bounding loops, and a constructor that copies another's fragments against a new Loops. There is no move. A defaulted move would not be enough. The surface's records hold handles into the surface itself, including iterators to the ends of its maps. A copy remaps those handles, but moving the maps would leave them pointing into the old object. The bounding loops also refer to the loops owner, which stays per-object.

I'll hold the surface behind a std::unique_ptr, named pieces, that always holds a surface (made in the default member initializer). Moving then just hands the pointer over, and every internal handle stays valid because the surface object never moves. I considered giving S its own correct move, but the ownership move is simpler and stays local to this class. Every use of fragments in the implementation becomes *pieces or pieces->, and surface() dereferences it. Because the moved-from side must be left "without fragments" rather than holding null, the move operations have to give it a fresh empty surface. The copy constructor can no longer be defaulted, because unique_ptr does not copy, so it deep-copies explicitly. The boundary vector needs remapping into this object's loops, which I'll factor into a private takeBoundaryFrom.

AreaOnSurface gets a move constructor and move assignment that copy the loops but move the fragments, then clear the source. It also gets a constructor taking loops as an rvalue, which empties them before the fill. Tests should check that a moved-to area has the same surface and boundary as before, that the source ends up empty and can be cleared or reassigned, that self-move-assignment does nothing, and that the fragment surface is still consistent after the move, for example by editing or iterating it.